The generator can now produce random histories that are clipped at some number of sigma or have a chosen kurtosis. The verifier still judges the random part as Gaussian, so it rejects these records. It flags the share beyond 3 sigma and the kurtosis as wrong, and it reports the prediction-error jumps at a clip's flat tops, or the heavier tails of a high-kurtosis law, as steps. Users need to declare the intended amplitude law, either on the command line (--clip, --kurtosis) or in the profile's [random] keys. The verifier should then judge the record against that law and confirm that a declared clip actually holds.

Today verify_options carries no amplitude law at all. distribution_check always compares the beyond-3-sigma share, skewness and kurtosis against Gaussian expectations, with a fixed pass flag for each. find_steps takes only the record, its PSD and a false-alarm probability. Its threshold is the Bonferroni level a Gaussian error crosses over n - order samples, scaled by the robust residual. For a shaped history this fails in two ways. A kurtosis-7 process has far more mass in its tails, so the Gaussian expectations and the step threshold are both too tight. A clipped record has flat tops, and the linear predictor cannot follow them, so its error spikes there and each spike looks like a step.

The options therefore get clip and kurtosis, with 0 meaning Gaussian. find_steps gains a declared kurtosis and a clipped flag, both defaulted so that existing callers keep their behaviour. Above kurtosis 3, I map the Gaussian threshold through the Hermite model from common/hermite.h. I normalise it so the model's median |x| matches the record's, giving hermite_value(z, h) / hermite_value(0.6745, h) * 0.6745. The prediction error of such a process is nearer Gaussian than the process itself, so this threshold is conservative, which is the side I want to err on. The alternative is to measure the error's own tails, but that would mean fitting its kurtosis from the record, and a real step would inflate that estimate.

For clipping I treat as clipped any sample within 1e-4 of the span from either extreme. I check both ends because a mean taken out shifts the clip level. An excursion within order + 1 samples after such a sample counts toward at_clip and is not reported as a step. I also look at i + 1, so that the sample just before a flat top is covered. I do not reconstruct the clip level from the options here. Testing the extremes directly also works when a clip is found rather than declared.

In distribution_check the beyond and kurtosis comparisons are only meaningful for a Gaussian. So I add beyond_judged and kurtosis_judged, along with kurtosis_expected. For a declared non-Gaussian law I judge the kurtosis and skewness by the scatter between blocks of the record, using Student's t over blocks. I also add the peak in sigma and a Rice excursion count for a Gaussian of this PSD and length. The clip level found or declared goes in clip_found and clip_limit. Samples beyond clip_limit are counted in beyond_clip, which feeds clip_pass, because the continuity check now hands a clip's peaks to this check. The option parsing, the profile loader and the report printing still need to be wired up. put_steps already shows the kurtosis.

Tests should pin down the following. A Gaussian record still passes with the defaults. A kurtosis-7 history passes with kurtosis declared and its threshold is printed. A 3-sigma clipped history yields at_clip > 0 and no steps. A genuine injected step in a clipped record is still found when it lies away from the flat tops. A record that exceeds its declared clip fails clip_pass.